The logo dialog still shows only its Chinese captions, even when the device language is English. Its buttons read "打开文件", "修改" and "关闭" in the English window, and the English-window check still lists the logo dialog as not mended. The dialog should show "Open File", "Modify" and "Close" in English and the Chinese captions in Chinese. If the user switches language while the dialog is open, the captions should follow on the dialog's next tick, in both directions. The "LOGO" title and the empty picture label stay the same in both languages.

Right now Dialogsec has empty timeOut and onTimeOut bodies. Its captions come straight from the form, which holds only the Chinese strings, so nothing ever reacts to the device language. The layout test builds the dialog, finds each child by name and compares its title or text against one caption column. That column holds the Chinese text, so the test today confirms the behaviour I want to remove. The English-window test carries a "not mended" note for the logo row for the same reason.

Other dialogs, such as the effect dialog, already switch some of their captions through a shared caption table and language tracker, so I am following that pattern rather than writing per-widget code. In the constructor I list btnfileopen, btnOkk and btnCancell, each with its English and Chinese text, and then call onTimeOut once. onTimeOut applies the table only when language.changed() reports a change. timeOut emits notifyTimeOut. I still need to check that notifyTimeOut is connected to onTimeOut for this dialog, since the test relies on timeOut alone to bring the new captions. I also need to check that the first call in the constructor sees a change, so the dialog opens already in English.

Some widgets fall outside this. The groupBox title "LOGO" reads the same in both languages and label_6 has no text, so they stay out of the table. Their rows simply carry the same value in both columns. The switch should not happen the moment SetLanguage is called. It happens on the next tick, which matches how the other dialogs behave.

The test needs a second column. The existing caption column becomes the Chinese window's text and a new englishCaption column holds the English one. The freshly built dialog must show englishCaption. After SetLanguage(1), the caption must still be English until dialog.timeOut() runs, and then it must be Chinese. After SetLanguage(0) and another tick, it must be English again. This pins down both the default and the round trip, and it shows the switch waits for the tick. I pick the title or text property once per row so the same property is read every time. The geometry and parent checks stay as they are. In the English-window test, the logo row's open reason becomes empty.